The text measuring tests check only a plain string's extent, so nothing pins down how whitespace is measured. A space should widen the measured extent, and a control character such as a tab should add no width at all. Callers rely on measurements that match what is drawn.

The colour, background and clipping test draws "Abc" and uses GetTextExtentPoint32 to get its extent, then checks pixels at the edges. It never measures text that holds whitespace. So if a space were measured as zero width, or a tab were given a glyph's advance, the test would still pass. I want to compare the widths of "A bc" and "A\tbc" against "Abc". The spaced string must come out strictly wider, which I check with EXPECT_GT. I don't assert an exact space width, because that depends on the font. The tab string must come out exactly as wide as "Abc", which I check with EXPECT_EQ.

Both calls go into one ASSERT_TRUE, so a failed call stops the test before it compares garbage. If the measuring code currently gives control characters an advance, or drops spaces, that code needs a fix too, and I still have to look at it. The comparison with the tab is meant for a call without tab expansion; tab-stop handling is a separate matter I leave alone.